Two things need fixing in replica setup. First, passing `-o runs/name` throws away the `runs/` part, so every output still lands in the working directory. That makes it impossible to keep separate runs apart. The directory part of `-o` should be honoured, and if that directory does not exist the program should stop with a clear message rather than write somewhere unexpected. Names taken from the input file should still write to the working directory. Second, a replica should build its system on a force field that the caller supplies and that can be shared across replicas.

Today `Replica::initialize` picks `p.outputName` if set, otherwise `p.inputFileName`, and hands it to `initializeOutput`. That function finds the last slash, keeps only the base after it, and sets `outputBaseName` to "./" plus that base. A replica suffix "_NN" is then added when there are replicas. So any directory in the name is lost, whether it came from `-o` or from the input path. For the input path, dropping the directory is right: the input often sits in a data directory, and outputs should not be written beside it. For an explicit `-o`, dropping it ignores what the user asked for.

I'll add an `inDirectory` flag to `initializeOutput`, defaulting to false so other callers keep the old behaviour. `initialize` passes true only for `p.outputName`. When the flag is set and the name has a slash, I take the directory prefix up to and including the slash and `stat` it. If it is missing or not a directory, I call `fatal` and tell the user to create it. Otherwise `outputBaseName` is the output string as given. I considered creating the directory automatically, but a mistyped path would then silently produce a stray tree, and the error is cheap to act on. A name with no slash falls back to "./base" even with the flag. "/name" checks "/", which exists. The replica suffix is still added to whichever base is chosen.

Separately, `initialize` now takes a `ForceField&` and passes it to `system.createFromPDB`. The structures point to the force field's tables instead of reading their own histograms, so replicas can share one set of tables. Every caller of `initialize` has to construct a force field and pass it in. The driver code still needs a look for where that object should live so it outlives the replicas. Test helpers that build structures also need a force field.

Tests should check that `-o dir/name` with an existing directory writes to "dir/name" and "dir/name_NN" for replicas. They should check that a missing directory stops with the fatal message, and that an input path such as "data/x.pdb" without `-o` still writes to "./x.pdb…".